The window element tests each build their LEDs and labelled forms by hand: every LED repeats the same colour setup line by line, and Configure calls carry trailing positional flags whose meaning is hard to read. The form-with-label-LED-and-icon screenshot test should build the same picture through the shared test kit, so it stays short and consistent with the other element tests. The captured image must not change.

The screenshot test makes two TQorLED elements by hand. Each gets ColorOn 0x008000, ColorOff 0x0000FF and ColorLight 0xFFFFFF, an On state, an optional Frame, and then Init. The GDI leak test repeats the same block. The shared kit header now pulls in TQorLED, TQorLabel, TQorMainForm and TScheme to offer a test scheme of visual elements, so I can build both LEDs with MakeLed: MakeLed(form, 1) for the lit one and MakeLed(form, 0, 1) for the dark framed one. Since the helper takes no bounds, I place each LED afterwards with Control->SetBounds at 336,70,15,15 and 300,70,24,24. I still need to check that MakeLed uses exactly these three colours and that setting bounds after Init gives the same layout as Configure did before Init. If either differs, the screenshot changes.

I also drop the trailing positional arguments from Configure. For the form, the 1, 1 goes, which is probably fine only if Configure's defaults produce the same result; I need to confirm that. For the value label, the trailing 0 appears to be the Ctl3D flag, so I set value->Ctl3D = 0 explicitly rather than relying on a positional argument. The test should prove that the captured image is unchanged: both LEDs in their old places and states, the framed one off, and the label drawn without 3D styling.